The meter's tic property page ("刻度") can't be built from the shared chart page kit yet. Its colours carry an alpha that the user sets from a text box or a scroll bar next to the colour button, and some pages must warn when the alpha is not between 0 and 255. Its angles are real numbers, not integers. Its maximum and minimum are plain numbers. Its line count is a fixed-range spinner. Its boxes and lists need their own widths, and the page needs its own font size. The kit should support all of this so the tic page behaves like the other chart pages.

Today the kit's ChartPage assumes a fixed shape. The widget font is always Arial at 9 points. A Text box is always 1200 twips wide and a combo box 1560. A ValuePair always writes its text through CLng, and UsesOf declares it as vbLong alongside Choice and Colour. textChanged always builds its Steps with muting off. colourClicked always writes the chosen colour with an alpha of 255. Any of these would give the tic page the wrong types, the wrong layout, or colours that drop their alpha.

The smaller needs are settings on existing kinds, not new kinds. The constructor takes the font size in points and sets it with setPointSizeF. Text and list boxes use a box width when one is set and keep their current widths when it is 0. valueTextChanged writes CDbl when the field's value is Decimal and CLng otherwise. UsesOf moves ValuePair into its own case, so a Decimal pair declares vbDouble. textChanged passes the field's mutes flag into Steps. NumberField is a muting Decimal text. ValueSpinner is a FontSpinner with a range and fixed(), which already means the loader leaves the range alone. Every other page builds a ChartPage too, so I need to check how those pages pass the font size and confirm they still get 9 points.

The alpha editor is the real addition. I could try to make it from an existing Colour field plus a ValuePair on the same property. That fails because both halves feed one ARGB value: the bar would write a bare number over the colour, and the button would write alpha 255 over the number. So ColourAlpha is its own kind. It has a graphical button, a caption "透明值：", an alpha text box and a vertical alpha bar, named from the property as "cmd", "txt…Alpha" and "vsc…Alpha". Every write combines the button's BackColor with an alpha through ColorFromOldRGB. When the page loads, the button gets the ARGB colour converted to an OLE colour, the text gets AlphaOf of the stored value, and the bar takes its value from that text.

I also need a rule for turning alpha text into a number, and I want one shared helper for it. The text goes through CLng, which rounds halves to even; text that is not a number throws, so the Stop-mode step fails. A result outside 0 to 255 is refused. When the alpha text changes and is out of range, the handler writes nothing and sets PageReady back to true, since the muting Steps probably cleared it. If the field is guarded, it also shows "Alpha Value should be 0-255" with vbOKOnly. Clicking the colour button reads the same alpha text and skips the write if it is out of range. Changing the bar is a Continue-mode handler: it copies the bar's value into the text box, then masks the number with 0xFF before writing.

Other kinds keep their current behaviour. A plain Colour button still writes 255. The only new dependency is the message-box header for MsgBox.

Tests should cover these points. A Decimal value pair writes a Double, and UsesOf reports vbDouble for it. ColourAlpha declares vbLong. Typing 256 into a guarded alpha text shows the warning and leaves the property alone; an unguarded one stays silent. Typing 127.5 stores alpha 128. Picking a colour uses the typed alpha, not 255. Moving the bar updates both the text and the property. The page font follows the size it was built with.